Drawing a walk frame only works for graphs held as fixed-size adjacency rows. Graphs read from graph6 or sparse6 lines may be too large for that and are held as lists. Frames, traces and drawings should work for both kinds of graph without the caller telling them apart.

The header declares writeFrame taking a `Walk` and requiring d's graph to be normalised. That ties it to the row representation. The drawing code also marks cycle links in a bit row per node, a `uint64_t` for each of `kMaxNodes + 1`, which cannot hold large node numbers. Batch judging can now hold a graph line as lists, so the frame has to accept a read-only view of either walk. I will take a `WalkView` and add `walkOf(d)`, which picks the walk of whichever graph d carries. Callers then do not reach into `d.analysis.walk` themselves. The precondition relaxes to "d loaded".

In the implementation, I will keep the cycle links as sorted link keys and binary-search them. The keys go on the stack for short cycles and in heap memory otherwise. If that allocation fails, the links are simply not drawn red. A self-link is never a tree link. The trace writer's counts of entries and links must come from the lists when present. Tests should draw a frame from a sparse6 line with more nodes than the row form allows, and check that the cycle colouring matches the row result.